The device conformance tests do not yet cover how scenes and presentation behave. Nothing checks that EndScene outside a scene is refused, that BeginScene cannot nest, that several scenes between two presents are allowed, that Present inside an open scene fails without touching the pixels already drawn, or that Present refuses a destination window handle that is not a real window. These rules come from Direct3D 9's documentation, and games depend on them. The tests should pin them down. The existing conformance tests should also lose their repeated setup and hand-written surface readback.

Today every test in this conformance file starts from a DeviceFixture and calls CreateDevice() itself. ClearReachesSurfacesOfOtherSizes also reads its 16×16 render target by hand. It creates a system-memory plain surface, calls GetRenderTargetData, locks it read-only, steps to row 15 by the pitch, compares bytes 60 to 62, and then unlocks and releases the copy. That works, but it is boilerplate that a richer fixture can carry. The neighbouring reference-count tests are moving to ResourceFixture from the resources directory for the same reason. That fixture probably creates the device during setup and offers a TargetBytes helper that reads a render target back into a byte vector.

I plan to switch this file to ResourceFixture, drop the CreateDevice() calls, and replace the manual copy with TargetBytes(small, 64). I read the 64 as the row length in bytes for 16 pixels of X8R8G8B8, so the last four bytes are pixel (15, 15). Comparing the first three of them, blue, green and red, against 0x99, 0x66, 0x33 checks the same pixel as before. The alpha byte is skipped because X8 carries no meaningful alpha. Going through the helper also removes the chance of leaking the copy surface if an assertion fails between the lock and the release. I could have kept DeviceFixture and written a local helper, but that would repeat what the shared fixture already offers.

The real gap is scenes. The device presumably tracks whether a scene is open, but no test here holds it to the documented rules. I want one test, under a separate SceneTest alias of the same fixture, that walks the state machine in order:
- EndScene before any BeginScene is D3DERR_INVALIDCALL.
- BeginScene succeeds, and a second BeginScene inside it is refused.
- EndScene then succeeds, and a repeated EndScene is refused.
- A second scene opens without a Present in between, because several scenes per frame are legal. A renderer that insisted on present-per-scene would break real games.

Inside that second scene I clear to 0xFF0000FF and call Present, which must fail with D3DERR_INVALIDCALL while the scene is open. After EndScene, Present succeeds. I then pass a made-up window handle, 0x3, as the destination override, and that Present must be refused rather than fall back silently to the device window.

The final check reads the back buffer and expects pixel (0, 0) to be blue, which in the fixture's byte order is Pixel{0xFF, 0x00, 0x00, 0xFF}. That confirms the failed Present inside the scene did not throw away or swap out what the clear drew. The read comes after the successful Present as well. That probably relies on how the fixture's presentation parameters treat the back buffer across a Present, and I should confirm this before relying on it. If the back buffer were discarded on a successful Present, this last expectation would test the wrong thing.

I keep ValidateDevice, StretchRect and the raw shader tests as they are, apart from the setup they no longer need. ResourceFixture probably releases the device on teardown, as DeviceFixture did, so no test needs its own cleanup for that. The render test fixture elsewhere is gaining a Scene helper that wraps BeginScene and EndScene with expectations, so other suites will probably lean on exactly the rules this test pins.